Several GameState fields hold only yes/no values but are declared as int: GameOver, CheckMode, CheckGridWasEnabled, PercentShown and NetworkGame. Callers compare them against 0 and 1, which is noisy and breaks if any other value turns up. They should be real booleans everywhere, including the network fuzz harness.

GameOver, CheckMode, CheckGridWasEnabled, PercentShown and NetworkGame are ints in GameState. Code reads them with "== 1" in some places and "== 0" in others. SizeSheets even builds PercentShown with "? 1 : 0" only to compare it with 1 again. Because the tests differ, a value such as 2 would count as neither over nor not-over. Turning them into bool removes that gap and makes the intent plain.

The type change has to go through every user: the Advisor, UndoFlow, ComputerTurns, NetPlay and NewGameFlow code. Each "== 1" becomes a plain test and each "== 0" becomes a negation, and assignments use true and false. In this fuzz harness, NetworkGame is set to true and the move loop checks !s.GameOver. The tests that used QCOMPARE against 0 or 1 switch to QVERIFY. The counters in GameState, such as SaveLoadCount, stay int.

Something still needs a look: any place that writes these fields with arithmetic, or saves and loads them as ints. The tests should keep confirming three things. The percentage toggle flips PercentShown both ways. A one-player network attempt leaves NetworkGame false. An answer that arrives after GameOver is set is ignored.